Several source files in the dialog and viewer code each define a file-local window-name constant with the same identifier, and some share helper function names too. When translation units are merged, as in a unity build, these names clash and the build breaks. Each file's private names should be distinct, while every window keeps exactly its current object name and error-report caption, so nothing changes at run time.

In this file, EditTovraShow keeps its window name in kWindowName, inside an anonymous namespace, holding "EditTovraShow". The constructor passes it to setObjectName, and EditDetails, save and pickColor pass it to trapErrors as the caption for error reports. The browser, tutor, video player and media manager files each declare their own kWindowName the same way. Two files also define a helper called localPath. An anonymous namespace only keeps a name private to its translation unit. If the build system probably joins several .cpp files into one unit, those identical definitions become redefinitions. I could wrap each file in its own named namespace, but giving each constant a name that says which window it labels is simpler and reads better.

Here I rename the constant to kShowSettingsWindow and update all four places that use it. The string stays "EditTovraShow", so the dialog's objectName and the trapErrors captions do not change. That matters if anything looks the dialog up by name, and error logs should read the same as before. The same rename has to happen in every sibling file (kBrowserWindow, kTutorWindow, kPlayerWindow, kViewerManagerName), and the two localPath helpers need distinct names as well. I still need to search for any other file that declares kWindowName. A test should check that the object name is still "EditTovraShow", and a unity build should compile cleanly.